Several tests in this file block forever on a bare waitpid or read. A session process or agent that hangs leaves the whole test run stuck with no message saying what it was waiting for. The waits in run_disturbed should be bounded, and each should fail with a clear message naming what never happened. The final wait for the session's end should get a longer allowance. A hung child should then show up as an ordinary test failure rather than a stalled run.

In run_disturbed there are three unbounded waits. The holder process waits on the agent with waitpid before reporting 'K', 'E' or 'F'. The parent reads the holder's first verdict byte from ready[0]. Later it reads the byte saying how the session ended. If any of these stalls, the test never returns. Other test files are moving to shared bounded helpers in proc_wait.h (child_within, byte_within and friends), so I'll use the same ones here rather than writing poll loops by hand.

For the agent's wait inside the holder, I'll use child_within with the label "the agent's end". If it gives up, ended stays 'F', and the parent already reports that as an abnormal end. The first verdict read becomes byte_within with its default bound, which other callers describe as 60 s. A return other than 1 falls into the existing "did not start" failure. The session-end read gets an explicit 120 s, since it covers killing the agent and its teardown, and a message naming that bound. A test should pin down that a hang reaches these messages instead of blocking. I should still check how child_within handles a child it gives up on, and whether the holder can be left behind when the parent stops waiting.